The code that picks the file name out of a path is written out separately in several places, so the copies could drift apart in how they handle a path. Separately, the wrapper that builds a ROM cartridge straight from a .p8's code is being dropped from the conversion flow. Each path should yield its name the same way, and no unused ROM-building entry point should remain.

PictureStem finds the last '/' itself, takes everything after it (or the whole path when there is none), and checks for ".p8.png" without regard to case. If the name ends that way, it returns the part before the ending. Otherwise it falls back to FileStem. KindOfOutput elsewhere repeats the same slash search. I am routing both through FileNameOf, so a path without a slash, or one ending in a slash, gives one answer everywhere. I still need to confirm that FileNameOf returns the whole path when there is no slash, as the inline code does. A test should pin "dir/game.P8.PNG" to "game" and a bare "game.p8.png" to "game", and it should check that a non-picture name still goes to FileStem.

RomOfText only ran P8Code with kMaxCodeLength and fed the result to RomOfCode. ConvertRT is being reworked and no longer calls it, so I am removing both the definition and its declaration in the header. RomOfCode stays. I still need to search for any other callers of RomOfText before removing it, since the build would break if one remains.